The encoding detection and UTF-8 validation tests have grown cases that overlap and add little. A simplified-Chinese GBK paragraph sits next to a traditional one that exercises the same path. A 0xFF byte case sits beside the 0xF5 lead case, which covers the same invalid range. One case reads the shipped traditional table from the data directory, which ties the unit tests to a data file. I want these suites trimmed to cases that each pin down distinct behaviour, so the suites stay readable.

Samples() builds a table of DetectCase rows covering ASCII, GBK, Big5 and the UTF BOM variants. The Utf8Case list walks through the invalid-sequence classes one by one. A few rows repeat each other. GbkParagraph and GbkTraditionalParagraph both run a paragraph through IcuEncoded with "windows-936-2000" and expect Encoding::Gbk, and only the source text differs. For detection, what matters is that a realistic GBK paragraph comes out as Gbk, and the traditional text does that job while also being the harder input, since it could look like Big5. I keep the traditional row and drop the simplified one. kSimplified is still used by the UTF-16LE row, so nothing is left dangling.

ShippedTraditionalTableIsGbk reads systemF.txt through TAVREL_DATA_DIR. It ties the detection tests to a file shipped with the program, and its content can change for reasons that have nothing to do with detection. The synthetic GBK rows, including the one that runs past 8000 bytes, already cover the detector. Whether test::ReadBytes and the data-dir define still have other users is something I need to check, so I don't leave an unused helper behind.

For UTF-8, LeadF5 already stands for lead bytes that can never start a sequence. ByteFF is the same class, so I drop it and keep the other rows: surrogate, beyond U+10FFFF, lone continuation, too many continuations, truncated lead. I am trimming the conversion and table-file suites the same way. Each remaining row should name one distinct rule.